Several call sites of the Probe markers carry a trailing "benchmark build only" remark, including the Probe::Mark("main") and Probe::Install() calls in main. The remark is repeated by hand and can drift from what the calls actually do. The call sites should read as plain statements without it, so readers are not misled.

In main, Probe::Mark("main") runs first, before the --help and other argv checks. Probe::Install() runs after the QApplication organisation, version and desktop-file settings, and before Waits::RunChain loads TableForm. Each call ends with "// benchmark build only". Similar remarks sit beside Probe::Mark("card-begin"), "card-end" and "carry-on-shown" in the play-game code. Nothing at these call sites enforces the remark. Whatever decides whether the probes do real work probably lives in Probe itself, so I should confirm that there. The comment is a second copy of that fact, and it goes stale as soon as Probe's behaviour changes.

I am not going to wrap each call in a build guard, because that would put conditional clutter into main and the game loop. Instead I will drop the remark everywhere and let Probe own the explanation. The calls, their arguments and their order stay exactly as they are, so startup order must not change. A test should still see the "main" mark before the argv handling, and Install before the chain runs.